Saving assembles the entire result file in one byte array in memory before it goes to disk, so a large file is briefly held twice. The content should be written out in pieces instead, and a failed write should stop the save early.

Today Ergebnisliste::dateiinhalt sums up the size of the preamble, every line and one line end per line, reserves a QByteArray of that size and appends everything into it. That is fine for callers that really want the bytes. A writer that puts data into a file does not, though: the copy is as large as the file, on top of the loaded source. I want a second entry point, schreibeInhalt, that hands out the same pieces in the same order (the preamble, then each line's bytes followed by the file's line end) to a std::function taking a QByteArrayView and returning bool. When that callback returns false, it stops at once and returns false, so a write error ends the loop without pushing the rest of the lines.

dateiinhalt then becomes a thin wrapper whose callback appends every piece and always returns true. That keeps one definition of the layout, with no second copy to drift apart. It does drop the up-front reserve, which probably costs a little reallocation but nothing else. The header needs <functional>. A test should show that joining all the pieces gives exactly the bytes dateiinhalt gives, including the line end after the last line. It should also show that a callback refusing midway gets no further calls and yields false.